Starting the RTSP server should no longer wire its audio frame sink into the media block as a side effect; that hookup should be its own explicit step. The audio chain test still has to get queued PCM frames through to the publisher.

Right now `MAIN_RtspServer_Init` sets `bInit`, fills a `MEDIA_FRAME_SINK_S` with the file-local `SinkSendAPCMFrame` and `SinkGetAudioCodec` and the server's publisher, and hands it to `MEDIA_SetFrameSink`. The `AudioChain` fixture depends on that quietly. It initialises the global `g_stRtspServer` only under a guard, asserts `bInit == 1`, and starts the main stream. I am moving the sink setup out of `Init`. The two sink functions become public in the server header so a separate registration step can install them.

Once that move is made, the fixture would start the stream with no sink set. Audio frames would then never reach the publisher. So the fixture needs to register the sink itself and assert it returns 0. That call goes after the `bInit` check and before `MAIN_RtspServer_StartStream`. It runs in every SetUp, even when the guarded init is skipped because the global server is already up. This matters because `deInit` still clears the sink with `MEDIA_SetFrameSink(nullptr)`. The test should show that registration succeeds and that the chain still delivers audio end to end.